The schema sync code converts its fixed status and failure messages to QString through a small local helper named `tr8`. That name reads like a translation call, but it only decodes UTF-8 and translates nothing. Readers, and anyone searching for translatable strings, are led to think these messages go through localisation when they do not. I want that misleading indirection gone, so each conversion plainly says what it does. Every message the sync reports (table progress, tables found, starting, succeeded, failed, no database) must keep exactly the same text and behaviour.

The file's anonymous namespace defines `tr8(const char*)`, whose whole body is `QString::fromUtf8(text)`. It is used wherever a `SyncText` constant becomes user-visible text. That covers the table-done progress line in `tableDone`, the "tables found" announcement, the empty-database refusal in the connect path, both `Succeeded` steps, the `failed` helper (once for the step and once for the result text), and the `Starting` and `Failed` steps in `RunSchemaSync`. It also wraps `run.failureText()` in the final failed result.

The problem is the name and nothing else. In a Qt codebase a `tr`-prefixed function suggests `QObject::tr` or a translation context. A maintainer could reasonably think these strings are localised, or look for them in translation files and find nothing. The helper saves a few characters and hides that the text is raw UTF-8. I would rather have the call say exactly what happens.

I see two alternatives. One is to rename the helper to something honest, such as `utf8`. That keeps a one-line wrapper around a well-known Qt function and still makes the reader go and check its definition. The other is to make these messages actually translatable. That is a behaviour change with wider consequences for how `SyncText` is declared and probably for translation tooling, and it is not what is being asked. Calling `QString::fromUtf8` directly at each site is the smallest change that removes the confusion, so I delete the helper and inline the call.

Behaviour should be identical. Each site passes the same `const char*` it passed before, and `fromUtf8` on a null-terminated string gives the same result as the wrapper did. The `.arg(...)` chains on `TableDone` and `TablesFound` stay in place and apply to the converted string exactly as before. In `failed`, the text is still converted twice, once for the step and once for the result, and that is fine. `failureText()` is probably a `const char*` set from `m_failure`, which is assigned `SyncText::ReadServerFailed` and similar. If it could ever be null, `fromUtf8` would behave just as it did through the wrapper, so nothing new arises there. The `tableDone` line gets longer; if a line-length rule applies, I may re-wrap it, but I leave the argument order alone.

Other places may have used `tr8` or copied the pattern. Since it sat in an anonymous namespace, it cannot be referenced from other translation units, so removing it here cannot break other files. It is still worth checking whether sibling sync sources define their own copy under the same name, and clearing those for consistency. After the edit the file must have no remaining `tr8` reference, and it must still compile, because leftover calls would fail to resolve.

Tests should pin down that the reported texts are unchanged. A run with an empty `DBName` should still report the `Failed` step and return `NoDatabase` as the detail. A successful sync should end with the `Succeeded` step at position 100. Table progress messages should keep the formatted name, done and total values in the right order. Existing tests that compare message strings should pass without edits, and that is the main evidence this is a pure cleanup.